The function that registers every operation currently lives in the shell layer. It should be owned by the application layer, so the shell does not need to know the full set of operations. Tests that build a complete main window have to get that registration from the application side.

This test fixture builds a Window by calling velmora::shell::registerAllOperations(ops) from shell/register_all.h. It then installs the dispatcher, scripts a "20" answer and runs velmoracopy. Deciding which operations exist is an application concern, and the shell probably should not depend on every operation module. So I am moving registration into app/operation_table.h under the velmora::app namespace. The fixture keeps the same call shape and only swaps the include and the namespace qualifier. I would rather not leave a forwarding alias in shell, because that keeps the dependency I am trying to remove. Every other caller of the old header still needs a look and an update.

Other tests around this change now see a "currentobject" change on the figure. They also see an objects context menu with nine items, which a wall-menu count must exclude. That suggests the registered set or window setup differs slightly after the move, and those expectations need adjusting. This fixture should confirm that the dispatcher still reaches every operation once registration comes from the app layer.